The restore-value tests check which stored or test values the printer ended up with by decoding everything it accepted as one continuous byte stream. When a data send fails partway through a raster block, the block is left cut short, and the value packet that follows (a send of its own) gets read as part of that broken block. The values the tests see then depend on how the truncated block happens to parse. The tests should read each accepted value packet by itself, for both PF and BID pages, so they check exactly the values the printer took.

Today the `RestoreValue` tests build their expectations from `ReadStream(AcceptedBytes())`, calling `PfValues()` on PF pages and `BidValues()` on BID pages. `AcceptedBytes()` probably joins the data of every send the printer accepted into one buffer, so the decoder walks across send boundaries as if the wire were seamless. That holds only while every send ends cleanly. These tests set out to fail a data send, and a send that fails in the middle of a raster block leaves that block short. The decoder then reads into the next accepted send, which is often the packet carrying the stored value, to fill the block's declared length. The restoring packet is swallowed or split, and the value list comes out wrong or only right by accident.

The knowledge that fixes this is already in the fixture: a value packet always goes out as a send of its own, which the tests already check with `IsPacket`. So I read values one send at a time. I walk the accepted sends, skip anything that is not a packet, decode each packet on its own, and gather its PF and BID values in send order. A short block can then never reach past its own send. It would be possible to teach the stream reader to resync after a truncated block, but that puts guesswork into the decoder that other tests rely on to be strict. Per-send reading needs no guessing. I need to confirm that the base fixture offers `AcceptedSends()` and that `ReadStream` accepts a single send's data. If either is missing, that has to be added alongside this.

I put PF and BID values into one list rather than keep two helpers. A page sends only one kind, so on a PF page the BID part is empty and the reverse on a BID page. The expected lists in the four affected tests stay exactly as they are: -5, -4, -3, 3; then -2; then -6, -7, -6; then 1, 1, 2, 0, 1. Non-packet sends are skipped, and so is the failed send, because it was never accepted. That fits the test where the failed -3 packet is followed by a restoring -2 and only -2 should count.

The comment on the helper should say why each packet is read alone, so nobody folds it back into a whole-stream read. `NothingIsRestoredBeforeATestValueWasSent` checks for the absence of an extra send rather than decoding values, so I leave it as it is. The byte-exact checks on the last send also stay as they are.

What the tests should pin down is the sequence of values the printer actually took, in order, including the restored value that comes right after a cut-short block. On the BID side, where the stored value was already the last one set, the list should show no extra packet, and the final send should still not be a packet.